When an input path cannot be taken, the scanner records why only as a free-text string and a separate "skipped" flag. Callers cannot tell a missing file from a non-UTF-8 name or an unreadable folder without comparing message text. Modes are passed around as raw integers. Each skip should carry a distinct, typed reason, with free text kept only where extra detail helps, and modes should be typed.

Right now InputScanner::next returns WalkItem::skippedPath with a reason string. For an argument found in invalidNames_, that string is RawNames::InvalidFileNameReason. For a path that neither exists nor is a symlink, it is the literal "No such file or directory". The function then checks item->skipped to decide whether to hand the item straight back. FolderWalk does the same for unreadable folders and for non-UTF-8 folder and file names. Because the reason is prose, whatever reports or counts skipped inputs has to match on strings. That is fragile and stops those messages from being reworded or translated. I am replacing the bool and the string with a Reason enum that defaults to None, plus an optional detail string. Only the unreadable-folder case needs detail, for its strerror text. Adding a category field alongside the existing string would leave two sources of truth, so I drop the string reason entirely.

In this file, the two skip sites become Reason::NotUtf8FileName and Reason::Missing. The check becomes reason != Reason::None. The RawNames include goes away, and modes change from QList<qint64> to QList<ConvertMode> to match FolderWalk's new constructor. Every consumer of WalkItem::skipped or its reason text probably needs the same update, along with anything that builds display text from these reasons. A test should pin down that a missing argument yields Missing, that an argument listed in invalidNames yields NotUtf8FileName with the invalid-name mapping resolved and cleaned, and that a normal file comes back with None and an empty detail.